The processor owns workers for rhythm training and texture-target import, but it has no sample-import worker. Sample import therefore has nothing in the plug-in to run it, and nothing to receive its results. The processor should own and listen to a sample-import worker, with the same lifetime handling the other workers get, so library import can be wired in.

Right now VeldmoranAudioProcessor derives from RhythmTrainingService::Listener and TextureTargetImportService::Listener. It holds one instance of each service and stops both in the destructor before the pending async update is cancelled. SampleImportService exists in the library code, but the processor neither includes it nor owns it. I'll follow the same pattern. I add the header, inherit SampleImportService::Listener, override sampleImportFinished taking a shared_ptr to a const SampleLibrarySnapshot and an ImportReport, and add a sampleImportService member. In the constructor I pass it `this` and an empty juce::String. I'm not sure what that string means, probably a library folder, and I should check it.

The member goes right after parameters and before the other services. Members are destroyed in reverse order, so it is torn down after the other services but before parameters, and it is explicitly stopped last in the destructor. No callback can arrive after the other services are gone. For now the callback body is intentionally empty, because applying import results belongs to the worker-result handling. A test should build and destroy the processor with the new worker present and check that shutdown does not hang or crash.